Operator actions such as take, moving the T-bar, switching sources, freeze, black, autotake and fade settings are written straight to device registers from each panel's click handlers. The rules live in those panels, so other surfaces cannot share them. Every surface should perform these actions with identical behaviour.

Right now the take bar header declares tbarSend and owns kTbarTop = 255. Its source file holds the rule that a position outside 0..kTbarTop sends nothing, that a downward-read position sends kTbarTop minus the position, and that nothing is sent when TBARPO already holds the value. The header says that a position sends p, or 255 - p when read downwards, unless the device's TBARPO already holds it. The input selection, transition and take bar pages each write registers such as TAKE, EFFSW, ICHNP, LFRAMEDUR and TBARPO directly. So a second surface would have to copy that logic. The room context now carries a shared control object with these actions, and the pages call actions() instead.

For this header, I move tbarSend and the top value into the control layer. The header keeps a using-declaration for control::tbarSend so that existing callers and tests still compile. kTbarTop becomes an alias of control::kTbarTop. I prefer this over keeping a second copy of the definition here, because the control actions need the same rule and a copy could drift. TInputSelection's effect constants get the same aliasing treatment. Tests should pin down several cases. An out-of-range position, whether negative or above 255, sends nothing. A downward read inverts the position. A value equal to the device's TBARPO is suppressed. When an effect ends with the bar at the top, the bar still resets to 0.